When the rain reading in the weather window wraps, a unit such as "mm/24h" or "g/m³" can break at its slash, leaving half the unit on one line and half on the next. Each unit should stay whole on a single line, while the visible text stays unchanged.

Right now `Render()` sets `lblRain`'s text to `Displayable(model.lblRain.text)` and applies `model.rainFontPointSize` to the font. The text wraps, and a slash is a legal line-break opportunity, so "0mm/24h" can end up split as "0mm/" and "24h". I don't want to change the model's string or the font sizing. Instead, just before display, I insert U+2060 WORD JOINER after every '/'. It has no width and forbids a break at that point. Replacing the slash with some other glyph would change what the user reads, which is why I'm not doing that. The helper runs after `Displayable` so it works on the final string. The explicit "\n" between lines is untouched.

The existing render test compares the exact text, so it has to change. It should strip U+2060 and still get "0mm/h 0mm/24h\n0mm/Day". It should also check that the joiner really follows a slash, for example by looking for "mm/\u2060Day".